Several test files each carry their own private copy of the same helpers: a guard that switches the ANSI code page for one test and restores it, record save/load helpers, and fixture loading. The copies drift and add noise. The tests should share one definition of each.

This test file defines its own anonymous-namespace CodePageScope. It reads CodePage::ansiCodePage() in the constructor, sets the requested page, and restores the old value in the destructor. Copy and assignment are deleted. At least one other test file has an identical copy. Other tests duplicate saved, loadInto and a fixture loader in the same way. The shared test support header already holds readFile and writeFile, so it is the natural home for all of these. I'm declaring CodePageScope there in the TestSupport namespace, with the bodies moved out of line. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same. The old page is captured before the switch and restored on scope exit, and the type stays non-copyable so a copy can't restore twice. Here I include the support header, add the using-declaration, and drop the local class. The now-orphaned comment above readFile should probably be cleaned up too. Existing code-page tests act as the check: they should pass unchanged, and a later test should see the default page restored.